The experts-by-date screen handles the 100723 answer as raw JSON objects and arrays. It picks out fields by string key in the controller, the table model and the row cell. That is fragile. A typo or a change in shape fails silently, and the rows carry untyped arrays. The week's days, department groups and experts should be read once into typed data. The screen, its rows and the cell should then work on that typed data, with no change in what the user sees.

Today the controller stores the days and groups as QList<QJsonObject>. It asks ExpertSchedule::days and ExpertSchedule::groups to dig them out of the answer, and it reads weekNum, deptName and list by key. The table model is TableModel<QJsonArray>. Its row-data lambda, written in the constructor, hands the doctors' array out under DoctorsRole. The cell then calls toJsonArray() on the row's data and toObject() on each tile. Every layer re-parses the same JSON.

I'll introduce an ExpertWeek structure with Day, Group and Entry. The call layer decodes into it, so m_days becomes QList<ExpertWeek::Day>, m_groups becomes QList<ExpertWeek::Group>, and the rows become QList<ExpertWeek::Entry>. I'm not keeping a lambda in the constructor. The row-data function moves next to the cell as a static rowData. That way the role and the variant type it packs sit beside the code that unpacks them, and the header can initialise m_rows in place. The value type has to be registered with QVariant, since the cell reads it back with value<>().

I need to decide edge cases during parsing. An entry that is not an object becomes an empty record. Missing data is an empty week. An answer that is not an object is refused. The fuzz harness in another file also moves to ExpertWeek::from. Tests should pin down those parsing cases, and check that a day's groups and experts round-trip through DoctorsRole.